Two problems with the boot options dialog. When the boot menu's default entry in the boot file is not a number, reading stops with an error before the delay, Bootwin and double-buffer rows are read. The window is left half filled, and a later save can write values the user never saw. Saving is also not all-or-nothing: if a later step fails, such as a missing c:\autoexec.bat, earlier keys are already in the boot file. A failed save should leave every file as it was, and a bad default entry should still fill the rest of the window.

Today ReadBootOptions calls ReadBootMenuDefault in line. When that throws an Error, SpinEdit1, SpinEdit2, RadioGroup1 and RadioGroup2 keep whatever they held, and CloseBootFile is skipped on that path. I want to catch the Error from ReadBootMenuDefault alone and keep a copy in a std::optional. Then I read the remaining rows, close the boot file, and rethrow. The user still sees the message, and the window matches the file. I catch only around that one call, so a failure in the other reads still propagates as before.

WriteBootOptions writes key by key through TIniFile. Each WriteText goes straight to disk, and MaintainStartScripts can throw after BOOTGUI and similar keys are already stored. Wrapping single writes in try/catch cannot undo them. So I open a platform::WriteSet at the top of the command and commit it just before CloseBootFile. For this to work, WriteProfileString has to stage into the open set, reads have to see staged content, and its failures have to become thrown Errors carrying the caller's text, which TIniFile::WriteText now passes in. A read-only msdos.sys should be writable only where the set lifted its protection, and TMemo::SaveToFile probably needs to stage as well.

The start-scripts test should run the stage inside a write set and lift protection the same way the command does. A missing batch file must leave the boot file byte for byte unchanged and create no WINDOWS/start.bat. The old test expected BOOTGUI=0 to already be written before the failure, and that expectation has to go.